When the cells asked about fall wholly past the end of the table, or the range starts at a negative cell, the report of what the cells hold is wrong or meaningless. It should instead say plainly that the sought cells lie past the last cell, and clamp negative starts.

Right now what_holds loops k from first up to end, where end is last clamped to t.celle.size() - 1. Nothing clamps first, so a negative first would index celle below zero. When the whole range lies beyond the table, end is below first, the loop never runs, and the caller gets an empty or misleading "hold ..." phrase with no mention that nothing was there. I keep the sought start under its own name, first_sought, and clamp first to zero with std::max. When end < first, I return early with cells_and_metres(first, last) followed by "lie past the last cell".

One edge case: that early-return message uses the clamped first, not first_sought. So a range that starts negative and still lies past the end (an empty table, for example) prints from 0. I probably want a test for each case. One has a range entirely past the end. One starts negative but overlaps the table. One ends exactly at the last cell, so the normal listing still works. Callers that relied on the empty result probably need a look.